The compiled help reader can fetch a page only when the caller already knows its path inside the file. It cannot say which files the help file holds or which one is the table of contents. Without that, the user guide cannot be shown with its own contents tree. Two things are wanted. First, a list of the files stored in a help file. Second, the path of its table of contents, exactly as the help file itself declares it. For files that do not declare one, a sensible guess is needed instead.

Today the reader opens the file, resolves an object path through chmlib and reads its bytes in chunks. Nothing walks the directory, and nothing looks at the internal #SYSTEM record, so nothing can find the contents file. For listing, I use chm_enumerate with normal files only and collect each unit's path into a QStringList. The path field is a fixed-size buffer, so I bound its length with qstrnlen against sizeof the field rather than trusting a terminator. I drop entries ending in '/', which are directories. A damaged directory could keep the enumerator going for a long time, so the callback stops once 100000 names are gathered. That is far beyond the few dozen files the manual has.

For the contents file I parse #SYSTEM rather than just grabbing any .hhc. A help file can carry more than one .hhc, and the system record is what the help file itself declares. After a 4-byte version come entries, each a little-endian 16-bit code, a 16-bit length, then that many bytes; code 0 names the table of contents. The loop needs at least four bytes for a header and stops if a length runs past the end, so a truncated record just ends the search. The name may be padded with NULs, so I keep the part before the first one. I accept it only if it is non-empty and the file really contains it, then return the normalised object path. If there is no record, no code 0, or the named file is missing, I fall back to the first listed file ending in .hhc, compared case-insensitively. Failing that, I return an empty string.

Both new members need declaring in the header. Tests should pin down several cases. The listing should exclude directories. A declared contents name should win over another .hhc. A name that points nowhere, or a truncated #SYSTEM, should fall back to the .hhc scan. A file with neither should give an empty result.